The log-in screen can only be driven with the mouse. Pressing Return in the user ID or password field does nothing, Escape does not dismiss it, and a warning such as "password missing" stays on screen while the user corrects the input. Desktop users should be able to sign in and cancel from the keyboard. Return should submit, Escape should cancel just like the Cancel button and report "not signed in" to the completion action, and typing should hide the stale warning.

Today VKMLogInViewController does all the validation and the keychain storage inside signInTapped. The text fields have no delegate, and the controller does not override handleKeyCommand. So Return only reaches the field, and Escape probably falls through to the presentation's generic user dismissal, which never calls finish. That means the completion action never hears about the cancel. I'll move the body into a private signIn() so that both the button and the Return key use it. The controller becomes a TextFieldDelegate, which means the header has to include TextField.h and not just forward-declare it. textFieldShouldReturn calls signIn and returns false, so a refused attempt leaves the field still editing. handleKeyCommand claims only Escape and calls finish(false), just as cancelTapped does.

For the warning, each field gets an editingChanged action that hides mMessageLabel. That action and the delegate hold a weak_ptr, to avoid a retain cycle with the controller. The test should check that Return with no password shows the warning and keeps the field editing, and that the next keystroke hides it. It should also check that Tab followed by Return in the password field signs in and dismisses, and that Escape dismisses and records false.